Walking the player registry with Players::Walk runs a fresh binary search over all entries on every next() call. A full walk therefore costs n log n when it should cost linear time. This matters because walks run often over large player sets. Walks must still behave correctly when players are added or removed mid-walk.

Right now Walk::next() remembers only m_lastVisited, the sequence of the last player it returned. On each call it runs std::upper_bound over m_players->m_entries to find the first entry with a larger sequence. That stays correct when the registry changes between calls, because entries are kept sorted by sequence. But it pays a log n search every step even when nothing changed. I want to keep the sequence as the source of truth and add a hint, m_nextIndex, declared in the header next to m_lastVisited and starting at 0. It records where the next entry should stand.

On each call I check the hint. It is valid if the index is in range, the entry there has a sequence greater than m_lastVisited, and the entry before it (if any) has a sequence no greater than m_lastVisited. Only when this check fails do I fall back to upper_bound and store the resulting index. Then I return the entry and advance the index.

I could have tracked removals in the registry to adjust walks. But checking against the neighbours needs no coupling and handles removals, inserts and appends the same way.

Tests should cover a plain full walk in order, a removal of the current or an earlier player mid-walk, additions during a walk, an empty registry, and repeated next() calls after the end returning nullptr.